When the settings folder under the running user's HOME belongs to some other account, the program still works inside it. It reads the settings file there, may replace it, and may create the history next to it. This happens even when root runs with its own HOME. A settings folder that belongs to someone else should not be used at all: nothing read, nothing written, nothing created. Root running with a user's HOME must keep working as it does now. Separately, when the history cannot be created in a folder the user may only read, the error should give the real cause.

Today the settings place is found through a name check that runs only when the entry at the name exists. That check asks whether the entry belongs to the user, the folder owner or root. It never asks whose folder it is. If root's HOME holds a settings folder owned by nobody, left at 01777 with a file planted in it, the entry passes because it is the folder owner's. The settings are then read and saved there, and the history database is created there too. When the entry is missing, no check runs at all, so a new file is simply created in the other user's folder.

The fix has two parts. First, the folder itself is judged, through CheckUsersFolder. Second, the name check also runs when the look fails with ENOENT, with no entry passed in, so a missing name cannot slip past the folder test. Judging the folder when the last name is looked at keeps the decision in the single place that reading and saving both go through. I prefer that to adding guards at each caller.

The tricky part is root running with a user's HOME, which the existing cases depend on. That should still work, with root using the user's own folder. So "another user's folder" has to mean relative to whose HOME it is, not only the effective uid. The folder check probably has to accept the owner of HOME as well. I need to confirm that in its body. To pin this down, the existing table in WhatAnotherUserPutInTheSettingsFolderIsNeverUsed now chowns HOME to the folder owner, so those cases keep meaning "root with the user's HOME". A new field, rootsHome, defaults to false. One new case sets it and leaves HOME as root's while the folder stays nobody's.

For that new case the test expects more than refusals of both settings and history. Veltrane.xml must still be the planted regular file with its planted bytes, not replaced by a fresh file or a link. Veltrane.db must not exist afterwards. The expected symlink state is narrowed with !c.rootsHome so the existing link cases keep their meaning.

In WhatTheHistoryCreatesInAnotherUsersFolderIsTheirs, the root case with a 01777 folder of nobody's would now be refused under root's HOME. That case is really about root working in a user's HOME, so I rename it to say so and give it a HOME owned by nobody at 0755. It still expects root's own files, rootsOwn, for both.

AHistoryTheUserCannotOpenIsNamedWithTheReason gets a case with an empty rootsFile. There the settings folder is root's at 0755, so nobody can read it but cannot create in it. For that case no file of root's is planted. The user's write-ahead history is set up only for the Veltrane.db-wal case, since nobody could not create it in a root folder anyway. The error must come from the failed create, not from a later read-only retry that would name a different cause. The exact expected text is in the part of the test I am not editing, so I should check it still fits once the messages go through ErrnoText instead of strerror.